Pointer and reference declarations across the project mix styles. Most put the `&` or `*` against the type, as in `Canvas& canvas`. The codebase should use one consistent style, with the symbol against the name (`Canvas &canvas`), so that reviews and diffs stay free of formatting noise. Behaviour must not change.

In this file, `PaddleShade` and `DrawRocker` declare their parameters with the symbol attached to the type: `const RockerGeometry& r`, `Canvas& canvas`, `const char* upperLegend`. The other sources, such as the canvas, font, quantiser and panel painters, do the same. The change is purely about layout. I move the `&` and `*` over to the identifier and leave every name, type and body alone. The drawing code stays untouched, which means the rendered images should come out identical.

The header declaration of `DrawRocker` has to change along with its definition so the two read alike. While I'm there, the trailing comments in `RockerGeometry` shift by one column to stay aligned. The same reformat runs through every other file so the whole project matches, and the formatter configuration probably needs a look so it keeps this style from now on. No new test is called for. It is enough that everything still builds and the generated pictures come out byte-for-byte the same.